Datasets cannot report which record number the current record is, and cannot jump straight to the record at a given position in the current order and filter. Every storage engine should answer both questions, even one that has no native way to count or seek by position, so record-number navigation works everywhere. Asking an engine for a second table beside an open one, when it cannot provide that, should fail with a clear error naming the table.

The cursor interface already gives every engine a keyed Fetch that takes an order field, a filter, an anchor record (id plus order value), a direction, a count and a keys-only mode. So I can write engine-neutral defaults on TStoreTableCursor on top of it, and engines with a cheaper way, such as SQL COUNT or OFFSET, can override them later. To count the records before an anchor, I fetch backward from it in keys-only chunks of 4096 and move the anchor to the last key of each chunk, taking that key's order-field value when an order field is set. I stop at the first short chunk. With no anchor the count is 0. To find the id at a zero-based place, I fetch forward and never ask for more than place+1 keys. I take the key at that place if the chunk reaches it, and otherwise subtract the chunk size and re-anchor. A negative place, or a chunk that ends early, yields no id. Paging by anchor, not by offset, keeps memory bounded on big tables.

For companion tables, the default throws EDatabaseError naming the table. Engines that can open one override it.

TTable then has to track its record number and cached count. Tests should cover places on both sides of a chunk boundary, a place exactly at the end, filtered and ordered tables with tied order values, and the unanchored case.